The expression scanner only hands back a full vector of tokens, so every pass over a long entry first builds a list of all its pieces. The rule for inserting an implicit "*" is also buried inside one engine function. Callers should be able to walk tokens one at a time and share a single implicit-multiplication rule.

Today ScanExpression loops over the lower-cased text and pushes every piece into a std::vector: function calls, memory words, "pi", digit runs in the base, and single characters. InsertImplicitMultiplication then indexes that vector and checks the previous kind inline to decide whether a '*' belongs there. SubstituteValues also builds its own full vector. For a long text that is a whole list held in memory just to look at neighbours. I'll move the loop body into a small header-declared scanner holding the text, base and position. Each call to Next that returns true produces one token and moves the position by that token's length. ScanExpression stays as a thin wrapper so existing callers keep their vector.

The '*' rule becomes NeedsImplicitMultiplication(left, right), using EndsOperand plus the same list of starting kinds. As before, a number counts only when the left piece is not a number. In the engine I'll start left as kOther so the first token never gets a '*'. Tests should check that the scanner and ScanExpression give identical tokens, and that "2x", "x(", "12" and "pi2" insert '*' exactly where they did before.